The fuzz generator that checks the statement tree and the parsed expressions against the text reader never writes some forms that the runner now has to handle. It never puts a case or default label below the top of a switch body, inside a block, branch or loop. It never reads a member after an lvalue. Its only sizeof is "sizeof a". Until now those forms were left to the text reader. Now that the tree and the parsed forms are meant to take them, the fuzzer should generate them, so that any divergence from the reader shows up.

Today, in the switch case of stat(), the generator writes labels only at the top of the body. It writes "case 1" or "case E1", then default, then "case 2", each followed by body(d). Nothing deeper in the body ever carries a label. The tree builder used to reject such switches and hand the whole function to the reader, so fuzzing them against the tree added nothing. The tree now runs a switch with labels below the top the way the reader does, by seeking the label with the body suppressed. The fuzzer has to exercise that path. Likewise, sizeof is no longer listed as a thing the parser leaves to the reader, and members are listed only on a formula's cell name, so the expression generator should produce them as well.

I'll keep a switches counter next to loops. The switch statement increments it around its body and decrements it afterwards. A new statement choice, 10, writes one of a few labels when switches is non-zero and a coin flip allows, then a nested stat(d + 1). That places labels inside blocks, ifs and loops that stand within a switch. The labels are case 3, case 0, case E0, the pair "case 4: case 5:", and default. Using values outside 1, E1 and 2 avoids most duplicate cases. A default, though, can now appear twice in one switch. Duplicates are legal text that the reader has its own behaviour for, and the tree has to match it, so keeping them is useful rather than a problem. Outside any switch the choice just emits a statement. I still need to check that stat's switch over choices can actually reach 10.

For expressions, after an lvalue I occasionally append a member read (".x", "->y.z", " . w", ". 3") whose effect is only the read itself. The constant pool gains "sizeof(var)", "sizeof s" and "sizeof E1[1]". A test run should show the tree and the reader agreeing on results and messages for these programs.